The pressure–temperature transport exports (thermal conductivity, dynamic viscosity, Prandtl number, kinematic viscosity and isentropic exponent) always place a state by the plain region test. They ignore whether the caller wants the saturation band within deltaTs counted. Callers need to choose the region rule for these exports, as they can elsewhere. Otherwise states near the saturation line give results that disagree with the other exports.

Today each of vlmTHERMCONDPT, vlmDYNVISPT, vlmPRANDTLEPT, vlmKINVISPT and vlmKPT forwards (c, p, t) through compute to its props function. That function builds a PointPT, and PointPT::area calls region, never regionWithBand. So the transport quantities have no notion of the band, while wetOrSingle hands its band-aware area only to caloric quantities. I am threading the rule through the whole chain. PointPT stores it and asks regionBy, which uses regionWithBand for Area and region for Area2. The props transport signatures and these wrappers take the rule as their second argument. One alternative is a separate band-aware copy of each function, but that would double five entry points. Passing the rule keeps one path and lets single in wetOrSingle forward it unchanged.

compute is a template, and it probably forwards extra arguments as they are. I still need to confirm that, and to update whatever export table calls these wrappers so that each one passes its rule. A test should pin down two things. With Area2, the results must match today's values exactly. With Area, a (p, t) point inside deltaTs of saturation must take the band region for conductivity, viscosity and the other transport quantities.